Today the Flash player engine starts only when a movie is first played, so the first preview waits on the whole start-up. When the application is launched with a content file, that start-up could run while the file unpacks. Otherwise it could run once the window is visible. The first preview should then appear sooner.

Right now CreatePlatform takes no arguments. Its CreateFlash lambda builds a TLazyFlash with default TFlashSettings and, when tracing is on, hooks FirstFrameDrawn. Nothing starts the player until a movie is handed over. main builds the window from CreatePlatform() and passes fileArgument separately, so the factory cannot tell whether a file is coming. I plan to give CreatePlatform a bool and have main pass !fileArgument.empty(). The lambda captures that bool and calls flash->WarmUp() right away when there is a file, since unpacking takes time anyway. With no file it calls WarmUpWhenShown(), so the engine does not compete with the window coming up.

Both methods on TLazyFlash probably need to be added and forwarded to TShockwaveFlash::WarmUp, which warms the page with a blank movie and later emits WarmedUp. I need to check the edge cases. A warm-up that fails on a missing player must still fail the real movie when it is played. A play that arrives mid-warm-up must start normally. A test should pin down which warm-up path runs with and without a file argument.